The confirmation boxes cannot say which button Enter presses, so the toolkit always decides. For the OK-button question, which asks whether to drop rows that follow the first empty row, Enter should keep those rows rather than lose them. Callers need a way to name a box's default button. The scripted test mode should also record that choice and answer with it, the way Enter would.

Today `show` builds a QMessageBox from the icon, text and buttons and runs it. It never sets a default button, so Enter goes to whatever Qt picks. `ask` has no way to pass a default through. In scripted mode the `Shown` record holds only the icon and text. When no answer is queued, the box answers Yes. So a test can neither check which button was meant to be the default nor get the Enter behaviour. I'll add a trailing `defaultButton` parameter that defaults to NoButton, on both `show` and `ask`. Existing callers stay unchanged and keep the toolkit's choice. I call `setDefaultButton` only when a button is given.

In scripted mode, an Ok-only box still returns Ok, and queued answers still win. When none is queued, the box returns the default button if one is set, else Yes. `Shown` needs a `defaultButton` field so tests can assert it, and the header comment should describe the new fallback. The OK-button question can then make "keep" its default. An existing test that relied on the implicit Yes now has to queue Yes explicitly to drop the row. Tests should pin the recorded default and the fallback order.